The calculator picks its special exit codes by searching an error's message for fixed words. A user's expression quoted in a message can therefore trigger the wrong exit code. The radix conversion errors in this unit should instead come from the message table and carry resource identifiers, like the other errors now do.

This unit throws two errors with hard-coded English text. DescriptionOf throws formatting::Error("Unsupported radix"), and ToRadix builds an EConvertError by concatenating the user's decimal text with "is an invalid integer". The error base is moving to carry a resource identifier, and the calculator will classify errors by that identifier instead of scanning the message. So any error still built from a raw string has no identifier, and its text is not translatable. The invalid-integer message also puts the user's text straight into the message.

I'll load both texts through OrvexString using the keys "orvex.sunsupportedradix" and "orvex.sinvalidradixinteger". The bad text goes in as an argument, matching how TextToInt now passes {text}. That means frontend/messages.h must define these keys with a %s-style slot for the second one. A test should check that both errors report the expected ResourceId and that the formatted message still quotes the input. It should also check that input containing "division by zero" or "not a valid integer" no longer produces a special exit code.